Several GUI tests each carry their own copy of the rule for how wide a window must be to show its whole title, and of the code that sets a window's point size. The copies can drift apart. Each test should apply one shared rule, with no change in what it checks.

This message box test loops over fonts and captions. For each, it copies the loop's `font`, makes the copy bold, and asserts that the box width is at least the caption's horizontal advance plus three line heights. The sampler's success-box test repeats the same four lines. The tab and play-window tests each have their own "if pointSize, set the font's point size" block. I am moving both pieces into the WindowCheck support helpers, which already hold shared window checks such as HiddenTabs. This test then only needs to include support/WindowCheck.h and call the width helper.

The helper takes only the title and reads QApplication::font(), not a font parameter. That matches the old code only if the loop sets the application font to `font` before the box is measured. The test restores `before` afterwards, so that is probably the case, but I need to confirm it here and in the sampler test. The point-size helper must treat 0 as "leave the font alone", as the old guards did. Afterwards the tests should pass with exactly the same bound as before.